WAV files have no native tag format of their own: their INFO items and broadcast and cart fields cannot be read or saved as tags. A save to WAV should use that format, and it should fall back to other formats only when the WAV chunks cannot hold every entry and picture, so no data is lost.

Each native format is a TNativeFormat descriptor. After a save, TSaveOutcome::Record marks the whole save as succeeded whenever the code is tagsOk and AutomaticSave is asTagsTheFile. The save rounds after the first then stop. That works for ID3v2 or MP4, which can store anything. A WAV native built on INFO items is different: TagNameToRIFFINFO returns empty for names the INFO list has no id for, and the file still reports success, so the leftover entries are silently lost. I am adding an optional HoldsEverything callback on the descriptor, taking the TTags. When it is set and returns false, a successful save no longer counts as tagging the file, and the later rounds add the natives that can hold the rest. I prefer this over a new TAutomaticSave value because the answer depends on the tags being saved, not on the format alone. Leaving the callback nullptr keeps every current format as it is.

PlanSave has to follow. Every native picked in a round is saved. The next round starts only if nothing has succeeded yet. Any failure stops the save. A native already in Change.Rows is skipped so it is not planned twice. I also need kWAVFormat and its names_wav.cpp file, plus LoadWAVTags and PrepareWAVTag and a WAVTag member on TTags. Tests should pin down two cases. When every entry maps to an INFO id, a WAV save writes only the WAV native. When one entry has no INFO id, or there is a picture, the WAV native and a fallback native are both written, and the WAV native is not written twice.